The test helper that simulates a full disk counts every byte written against a fixed budget. That includes bytes that only overwrite existing file content, which on a real disk need no new space. Tests that rewrite part of a file in place therefore hit "no space" too early, unlike a real full disk. The helper should model a disk holding the file's current bytes plus some spare room.

Right now TFullDiskStream takes a budget, lets each Write consume up to that many bytes, and decrements it. Once the budget reaches zero, every write throws a TFileError after storing what fit. SetBudget lets a test refill it. The problem is that position does not matter: overwriting bytes at offset zero costs budget just like appending. A tag writer that patches a header in place and then extends the file fails at the wrong point. A test built on this can't tell "in-place rewrite succeeded" apart from "grew the file and ran out".

I'll replace the budget with a fixed capacity computed at construction as the initial Size() plus a spare amount. On each write, room is capacity minus Position(), clamped at zero. The write stores min(count, room) bytes and throws if not all of count fit. This makes overwrites free and growth limited, with no mutable counter. SetBudget goes away, so any callers elsewhere need a look and a change to pass spare up front. One edge case: a position already beyond capacity has to yield zero room rather than a negative cast to size_t. Tests should check that rewriting existing bytes with zero spare succeeds, and that a write crossing capacity stores the bytes that fit and then throws.